Some statements in the shared level store are wrapped by hand in ways the project's formatter would not produce. This makes the formatter check noisy and makes later edits harder to review. The file should match the formatter's output exactly, with behaviour unchanged.

Two spots in SharedLevelStore break from what the formatter produces. In add, the condition that stores the zip object and then the jpg thumbnail is split across two lines. In fetch, the ternary that turns the result of objects_.get into Fetched::Outcome::Bytes or Fetched::Outcome::Failed spans three lines. Under the configured line limit, the formatter puts the put condition on one line and the ternary on two, with the colon aligned under the question mark. I will take the formatter's layout for both and not rewrap them by hand, so the next formatter run leaves them alone.

Nothing else should change. The || still stops early, so the jpg is never put if the zip put fails. dropObjects still runs before the 500 refusal. The comparison against ObjectStore::Got::Found stays the same. Other files probably get the same formatting pass alongside their real fixes. No new test is needed; the existing store tests should pass as they are, and a clean formatter check confirms the result.